The Connection dialog offers network routes: raw TCP, rigctld and flrig, each with a host and port field. Choosing one and pressing Enter does not open that route. The choice is not saved as the radio setting. When the dialog opens again it does not start on the route in use. Operators who drive their rig over the network therefore cannot pick it the same way they pick a serial device. The dialog should open the typed route and remember it. It should also reopen on that route with the fields as chosen, and it should be fully usable from the keyboard.

Today mnuConnection_Click fills the offer's current choice only from the port setting, mapping a Com number to its device. After dialog.choose it treats every answer as a device to link behind a Com number. A Tcp, Rigctld or Flrig choice has no path that turns host and port into a route. The radio setting is never read to seed the dialog. On the core side, ConnectionChoice keeps its own Kind enum. I plan to alias it to RadioRoute::Kind so a parsed route maps straight onto the choice.

For a network choice I will build the route text as typed, for example "tcp:host:port", and hand it to chooseRadio. That function already validates routes and reports the accepted forms, so I won't write a second validator in the dialog code. An empty port then gets chooseRadio's "Invalid property value" report instead of a silent failure. A bare IPv6 host such as ::1 needs brackets, giving rigctld:[::1]:4532. A host that already starts with '[' is left alone. The network branch returns before the device logic, so no port link is made and the port setting stays as it was. Going back to a Com port then stays one click. When the dialog opens, a radio setting that parses as a route takes priority over the port. The port is stringified only for non-device kinds.

Tests should cover each kind's route string, the IPv6 bracketing, and the error text for an empty port. They should also check that the port setting is untouched, that the temp folder stays empty, and that the next offer's current equals the choice. A widget test should drive it with keys. Alt+R selects optRigctld, Tab moves through the fields, typing replaces the text, and Enter confirms. The test also pins the fields' starting text. On reopen, focus should land on optRigctld with the chosen host and port filled in.